The test names in the odd-files test file do not say where they live. The parameterized cases appear under an "Assets/" prefix, and the sound-file and catalogue-line tests use unrelated suite names. A gtest filter on the file's subject therefore misses some of its tests. The "Assets" prefix can also be mistaken for tests of the asset store in other files. Every test in the file should share one recognisable prefix, so that a single filter selects exactly this file's tests and a failure's name points to the right file.

Right now the fixture is OddFile, and INSTANTIATE_TEST_SUITE_P gives it the prefix Assets. Its full names therefore come out as Assets/OddFile.ReadsAsAMissingFileDoesButSaysWhy/<kind>_<reader>. The two plain tests sit in suites called OddSoundFile and CatalogueLine. A filter like OddFile* matches neither OddSoundFile nor the instantiated cases, because those start with "Assets/". It misses CatalogueLine as well. Nothing in the names ties the catalogue test to this file, and the Assets prefix collides in meaning with asset-store tests elsewhere. The same renaming is going on in other test files: suites there get their file's subject as a prefix, and instantiation prefixes repeat the suite name or the file's subject.

I'll use one stem, OddFiles, for the whole file. The fixture becomes OddFiles, and its instantiation prefix is also OddFiles, so the full names begin OddFiles/OddFiles. The sound test becomes OddFilesSound and the catalogue test becomes OddFilesCatalogueLine, which keeps each suite's own meaning readable after the stem. I could have kept a different instantiation label that describes the cases, but that breaks the property that a single prefix filter works. gtest has no tags to group tests otherwise, so the name is the only handle. The test bodies, the SetUp/TearDown that clear fonts, and the per-case name generator stay as they are.

Renaming changes every test ID. Any CI filter, exclusion list or script that names OddFile, Assets/…, OddSoundFile or CatalogueLine still needs a look. To check the result, I should run the tests with the filter OddFiles* and confirm that the count equals all the tests in the file. I should also list every test to make sure no new name clashes with another file's.